A fuzz input of about 64 KB keeps the PE resource reader busy for most of a second. Its 443 types all name one shared table of 443 names, and those all name one empty language table, so nearly 200,000 entries are walked and no resource is ever found. The reader should refuse a directory like this quickly. The limit on visited entries should follow how many entries the directory can actually hold, not a fixed count. Walking each table should stay cheap. Legitimate directories that fill their image must still be read in full.

Today `DirectoryWalk::ForEach` adds each table's entry count to `entriesVisited` and stops only once that total passes `kMaxVisitedEntries`. That constant is three times `kMaxResources`, so it is the same for a 5 KB image and a 5 MB one. The other guard, the steps-per-byte allowance, scales with the image. But it counts an entry as a single step, and each table visit does more than one step's work. It builds the "table of N entries" text for `Need` every time, even when the table fits. It also allocates a fresh vector of names and sorts it. In the fuzz shape that happens once per entry of the middle table, for every one of the 443 types. The walk therefore passes the fixed cap only at its last middle table and stays under the allowance too, and it still does far too much work.

My fix is to tie the cap to the directory itself. In a real tree every entry is visited exactly once and takes 8 bytes of the directory. So a walk that visits more than `Size() / 8` entries must be sharing tables or pointing back into itself. I'll replace `kMaxVisitedEntries` with a `kEntryBytes` constant and compute the cap once in the constructor. The error should state the cap and the directory size, and keep the words "entries visited". A smaller fixed constant would either reject large legitimate images or still be too generous for small ones. Tracking every visited table offset would also work, but it costs memory and a lookup per table. The size bound needs neither, and it covers loops as well as sharing.

The per-table cost should also drop. I'll call `Has` first and build the error text only when the bounds check actually fails; I need to check that `Reader` offers `Has` and `Size`. The duplicate-name check moves into its own helper that reuses one member vector. It returns early when there are fewer than two names, so a table of numbered entries never sorts anything. I'll add `tablesVisited` to `WalkCounts` so tests can see how many tables the walk entered.

For edge cases, the cap is checked after adding the current table's count, so one table can push the total over by up to its own size before the walk throws. The bound a test asserts must allow for that. The comparison is strictly greater-than, so a directory whose entries exactly fill its bytes is still read. The steps-per-byte guard stays as it is.

Other things change along with this. The test that multiplies 41 entries over three levels needs more padding, because it is meant to hit `kMaxResources`, and at its old size the new entry cap would stop it first. The `SharedTablesWithoutNames` hostile image will now be refused with "entries visited" instead of "steps per byte". Anything else that still refers to `kMaxVisitedEntries` needs a look.

Tests should rebuild the fuzz shape at exactly 64,560 bytes and expect an "entries visited" refusal. They should check that `entriesVisited` stays within the directory's entry slots plus one last table of 443, and that `tablesVisited` stays within `entriesVisited` plus one. A plain image of 842 one-per-type resources that fills the same space should parse completely, with exactly 3 × 842 entries and 1 + 2 × 842 tables counted.